The silence detection panel cannot be built without handing it the application delegate, and it calls the delegate directly whenever a setting changes. This ties a small tool window to the whole frontend, so it cannot be tested or reused without it. The tests even pass a null delegate to get around this. The panel should only report that its settings were edited. Whoever owns it decides what happens next: here, the detection runs again.

Today SilencePanelController takes a VantrelAppDelegate pointer in its constructor and keeps it. Every edit path (silenceLevelChanged, durationChanged, resetSettings) goes through a private settingsChanged(). That function first emits settingsEdited() and then, if the pointer is set, calls vantrelApp->silenceDetectionSettingsChanged(). The panel already has the signal, so the direct call is a second channel for the same news. The null check exists only so the tests can build the panel with nullptr. BackView and GraphView hold the same kind of lent delegate pointer, and I am moving them to signals at the same time, so the panel should follow that pattern.

I will drop the delegate from the panel entirely. The constructor takes only the main window, and settingsChanged() disappears. Each edit path emits settingsEdited() directly. The delegate connects that signal in awakeFromNib to a lambda that calls silenceDetectionSettingsChanged(). The panel's include of the delegate header goes, along with the forward declaration and the member. The doc comments should stop mentioning the delegate and say that the signal means the detection should run again.

I am not adding a separate slot or a pass-through object. A plain signal, with the connection made by the owner, is the least coupling possible. One order change is acceptable: the delegate used to be called after the signal, and now it is simply one receiver among any others. The tests must switch to the one-argument constructor. They should still check, through the QSignalSpy, that each field entry, slider move and reset emits settingsEdited().